The fuzz target leaves most of the module's shader classes out. Weave, Fresnel, Proximity, Translucent and Lit can now be created through the module's exports, but the target never fuzzes them. Spoke, Drip, the two multi-pass classes and both Super mixers are not fuzzed either. The shaded points also sit in one fixed scene that lasts the whole run, so the scene-probing classes see only one layout. Nothing checks whether a shader still holds scene references after its release. Every exported class should be fuzzed against scenes drawn from the input, and leaked scene references should count as findings.

Today each fuzzed class is a row of kFuzzedClasses. A row holds a class id or, for a built-in class, a std::function that builds the host shader object, and the only such function is the MakeBuiltIn template. FuzzHost owns a single FuzzScene for the whole run. That scene wraps a ReferenceScene with five named elements: Shaded, Lamp, Rendering Camera, Ball and Floor. Each shading context's fInstance is null or one of those elements, picked by one fuzzed byte. A run fails on a sanitizer report, on host memory still held after release, or on an unexplained NaN.

Weave, Fresnel, Proximity, Translucent and Lit are now constructed by the module's class table, so they need rows. Spoke, Drip, MultiPassControl, MultiPassManager, Super_mixer and Super_mixer_top need rows too. Several of these classes look into the scene. With one fixed scene, the fuzzer cannot vary what they find, or whether the instance has a tree element or a scene at all. I will move the scene into a per-run FuzzScene built from the input, in the new tests/fuzz/FuzzScene.h. It answers NextInstance(in) for each context. I declare it in FuzzClass before the shader so it outlives any reference the shader keeps. After release, a nonzero ReferencesHeld() becomes the finding "scene references still held after release". One thing needs a look: the LiveBlocks baseline is taken before the scene exists and compared while it is still alive. So the scene must not draw on the host memory that count tracks, or that check will fire on every run.

A shader that cannot find what it looks for reports through the debug utilities at every evaluation. Across a long run those reports would pile up in the shell. So after each class run I clear them with Host().shell.Debug().ClearReports(); they are not findings.

The rows get simpler. Every built-in constructor was just HostShaderObject::Create bound to CreateBuiltInInstance with a BuiltInClass. So the variant can hold the BuiltInClass itself, and Make does the binding. That drops the BuiltInConstructor alias and the template, and the header's recipe for adding a class gets shorter. The mixers and the multi-pass manager have arrays of child slots, so RowOfSlots lists them element by element, as the header requires. Weave's thirteen children are split across fields: the two distortions, the gap, and a column and a row shader per thread. WeaveChildSlots builds that list from kWeaveThreads instead of hand-written offsets. The scripted child also gets a fuzzed fullAreaAnswer behind a flag, so classes that ask about full-area answers see both outcomes.

Includes change to match: Fresnel.h and the new shader headers come in, ReferenceScene.h goes, and FuzzScene.h comes in. The header comment must drop THE SCENE section and the note about a byte after each shading context. It should say instead that scene-probing classes find the elements FuzzScene.h names, and point to the Lit-found and Proximity-prefix seeds. Those seed files must exist in tests/fuzz/corpus, and the existing *-scene seeds need checking against the new scene's names and input order. The scene probably reads its bytes from the back, like every value outside the block.

To test, I would run the target over the whole corpus and confirm each new row is reached with its own seed. Lit-found and Proximity-prefix should actually land on a found element. A run where the shader takes a scene reference and keeps it must report the new finding. Long runs of Lit or Proximity on an empty scene should not accumulate debug reports. Corners must still run only on its own row byte.